If a page finishes loading while the browser's window is being destroyed and recreated, the page never appears. Its arrival announcement is lost along with the old window, and the new window stays blank. The page should still be shown once the window exists again.

Today PageArrived stores the fetch result and posts CM_PAGEARRIVED to the current Handle(). WndProc then calls ShowArrivedPage. If the handle is destroyed after the post but before the message is handled, the queued message goes with that window. The result probably still sits in pending_, but no later event asks for it to be shown. I could try to keep the old message alive or re-post it when the handle is destroyed, but at that point there is no window to post to. A cleaner route is to override CreateHandleDone. After calling the base class, it posts CM_PAGEARRIVED again whenever pending_ is non-null, so the normal path shows the page. I still need to check that ShowArrivedPage clears pending_, so a page is not shown twice. A create with nothing pending should post nothing.

The test navigates to strip.html, then serves main-thread calls until the worker's hand-over runs, with a deadline. That leaves the announcement queued. It then calls DestroyHandle and pumps, and expects no completion. After HandleNeeded it waits for one document and checks that the title is "Strip".